ASCII case handling and character classification are hand-rolled over and over. The HTML text-folding code, the registry root-name lookup and the registrar script parser each carry their own range checks, their own case-insensitive comparisons and their own hex-digit decoding. Each copy is a separate place to get wrong or let drift. The wanted outcome is that all of them rely on one shared set of ASCII helpers, with no change in behaviour.

In this file, foldChar and foldText lowercase ASCII capitals by adding 32 when the character is between 'A' and 'Z'. isWordChar tests digits and both letter ranges inline for code units below 0x80. The other modules have the same kind of code. The registry has equalsAsciiNoCase, which lowercases through a lambda. The script registrar has sameWord, which uppercases instead, plus its own hexValue. I'd rather route everything through the shared core/ascii.h helpers: isAsciiUpper, lowerAscii, isAsciiAlnum, equalsIgnoringAsciiCase and hexDigitValue. Adding yet another local copy would keep the duplication. I'm assuming those helpers accept char16_t as well as char. That needs checking in the header, because foldChar and foldText work on char16_t and must still give back a char16_t.

Behaviour has to stay identical. Only A–Z is affected; the whitespace-to-space mapping and the non-ASCII branches are untouched. The registrar's old hexValue returned 0 for a non-hex character. I assume hexDigitValue returns a negative value in that case, so I clamp it with std::max(…, 0) and leave a comment; that needs <algorithm>. Tests should pin down a few things. Mixed-case ASCII must fold to lowercase. '@', '[', '`' and '{' must be left alone. isWordChar must accept digits and letters of both cases. Root names and type keywords must match regardless of case. A binary value containing a non-hex character must still decode that character as 0.